Each top-level window in the program (help, page player, setup) carries its own copy of the same window-procedure plumbing. Each one stores itself in the window's user data when the window is created, looks itself up on every message, and keeps its own raw window handle. The copies already differ in small ways, such as whether the handle is stored early and what happens when no object is attached. I want the help window to share one common way of being tied to its native window. Its behaviour must stay exactly the same: controls, links, search, Ctrl+F and closing.

Right now HelpWindow has a static Procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Every later message fetches the pointer back and calls Handle, or falls back to DefWindowProcW when there is no pointer. Create passes `this` as the last argument of CreateWindowExW, and every other member uses window_ directly. PageWindow and SetupWindow repeat the same pattern with slight drift. SetupWindow never stores a window_ inside its procedure and checks `self` only in its WM_COMMAND branch. PageWindow clears the user data in its destructor so late messages find nothing. That drift is the real problem, because each copy is a place for the binding to go wrong on its own.

I'll move HelpWindow onto the common base the other windows are also adopting. Creation goes through Make with the same class, title, style, position, 860 by 600 size, no parent and the instance. The handle comes from handle(), and the message switch becomes the Receive override. The static Procedure goes away entirely. Handle is renamed to Receive rather than kept. I would rather not give the generic Window class's Handle a second meaning, and keeping my own static procedure next to the base's would bring the duplication straight back. Every window_ use turns into handle(): SetDlgItemTextW, GetDlgItem, SendDlgItemMessageW, PostMessageW for kFollowLink, ShellExecuteW, MessageBoxW, IsDialogMessageW in Run, and the parent argument for the child controls.

The edge case I care about most is creation order. WM_CREATE calls MakeControls, which uses handle() as the parent of every child control. So the base has to bind the object and the handle before WM_CREATE reaches Receive, as the old WM_NCCREATE code did. The generic Window::Create uses the opposite approach: it binds after CreateWindowExW returns and lets creation messages go to the system. If Make did that, HelpWindow would lose its controls silently. I still need to check that Make binds during WM_NCCREATE. The kPage text and Show(kManualFirstPage) run after Make returns, so they are not affected either way.

The default branch now returns DefWindowProcW(handle(), ...). That is only correct if handle() is already set for the earliest messages. Messages that arrive before binding probably never reach Receive, and the base should answer them with the system procedure. Teardown is the other end. WM_DESTROY still posts the quit message. I need to see whether the base detaches the object when it is destroyed with the window still alive. PageWindow relies on a destroy that sends nothing to the object, so that no quit message closes a following box. HelpWindow had no such destructor of its own, so whatever the base does there is a new behaviour for it that I should confirm is harmless.

Beyond this file, the header has to derive from the base, drop window_, Procedure and Handle, and declare Receive as an override. The class registration has to point lpfnWndProc at whatever procedure the base expects. That registration sits just above the code I'm changing and needs a look, because a stale pointer to the old static would not compile, or worse, would point at the wrong thing. PageWindow, SetupWindow and the generic Window are being brought along in the same sweep.

A test should create the help window and check that the contents list, the page view and the buttons exist as children. That pins down that the handle was valid during WM_CREATE. It should also check that Back and Forward are enabled correctly after Show, and that the title follows the page. If the manual folder is empty, the "No manual" text should appear in kPage. Where a harness allows it, destroying the object should neither crash nor post a quit.